The comment above TakeOverPendingInstall reads awkwardly and leaves open what happens when the pending record has an unexpected form. It should say plainly that such a record gives no component list, so the install starts anew. Separately, one include sits out of alphabetical order and should be sorted.

The include of src/config/pending_install.h currently sits among the src/impl headers, which breaks the alphabetical grouping the rest of the block follows. It belongs just before src/impl/checked_archive.h, since "config" sorts ahead of "impl". Moving it changes nothing at build time, because only the position of the line changes.

The comment on TakeOverPendingInstall ends with "With nothing more than that the install started anew". That sentence is unclear and in the wrong tense. What I mean to say is that when the record ContinuePendingInstall gave is not a whole record of the expected form, it yields no list, and the install starts from scratch. I am rewording it to say exactly that. I am also adding "since" to the parenthetical, so it reads that the product has been gone since the store client was set up. The declaration and ComponentsToSetUp stay as they are. No test is needed for comment and include ordering. I still need to check that the implementation really starts anew for a record of another form, so the comment matches what the code does.